The shared physics test fixture header is awkward to use. Every test file has to pull each helper out of a namespace with separate using lines. Installing the common three-type collision table takes two helpers that are always used together. The header also carries a box-shape helper that nothing should need. Using the fixtures should take less boilerplate, and the tests should keep the same behaviour.

Today the helpers MakePolygon, BoxPolygon, BoxShape, ScopedTable and SmallTable all sit inside the physics_test namespace. The triangulation tests therefore open with a row of using declarations. ScopedTable must be given its rows, and in practice callers probably pass SmallTable() every time, so the table's meaning (type 0 solid against itself, types 1 and 2 overlapping) lives in a separate function. I will drop the namespace, since the header is test-only and its inline helpers are simple. I will make SmallTable's rows the default argument of ScopedTable, so a bare ScopedTable declares the usual table, and move the comment about those rows onto it. It becomes a struct, because it has nothing private. BoxShape goes away.

The risks are in the callers. Every use of physics_test::, SmallTable() or BoxShape has to be rewritten. Any test file that defines its own helper with one of these names would now collide, and that still needs a look. Keeping explicit on the constructor is fine with a default argument, though it stops copy-list-initialisation such as ScopedTable t = {}. The existing tests should keep passing unchanged in meaning. Tests that rely on the table should still find it empty once the ScopedTable is destroyed.